On systems without drive letters, when the clerk types a file path with a drive letter like "C:\...", the product calculation writes the file somewhere under the data root. Nothing tells the clerk where it landed, so the file seems lost. After a successful run, the clerk should be told where the file actually went.

When the calculation finishes, the current code shows a warning if there are missing CFOs or refusals, and past 20 of them it adds a "... e mais" line. When the result is ok and only `cfosAusentes` is non-empty, it shows the `AvisoCfosAusentes` alert. When the result is ok and nothing is missing, it stays silent. `p.arquivo` can name a drive-letter path that, on a non-Windows system, gets moved under the data root into a "Unidades" folder. The clerk is never told the real location. The shared helper in arquivo_do_usuario.h works this out and shows a notice only when the path was actually moved, so I restructure the ok branch to call `shell::AvisaArquivoGravado(p.arquivo)` every time. The CFO alert stays conditional inside that branch. The failure branch is untouched.

Two of the other export windows do the same thing after a successful write. I call the helper here rather than folding the location into the CFO alert, because in this branch the ok result may come with no other message at all. A test should check three cases. A drive-letter path on a non-Windows system gives the notice. A plain path gives none. A failed run gives none.